The check on the DB_SYSTEM setting counts bytes, not characters. A name made of umlauts is refused once it passes 24 bytes, even though the limit is 24 characters. Non-ASCII names should get the full 24 characters, and anything longer should still be refused.

Right now ValueFault rejects DB_SYSTEM when value.size() exceeds kMaxDbSystemChars. Its own message says "hoechstens 24 Zeichen", so the check and the message disagree. For UTF-8 text, every umlaut takes two bytes, which means only 12 of them get through. Other limits in the project (slot values, placeholder substitution, INI cuts) are moving to character counts, and the text helpers are probably gaining a character counter that treats any byte that is not well-formed UTF-8 as one character. I'll use that counter here rather than write a separate one, so all the limits count the same way. That also keeps Latin-1 input counting one byte per character, as it does now.

The 96-byte value-field check above this one still measures bytes, and I'm leaving it alone. In SetSysValueTest I'll pin the edge: 24 umlauts (48 bytes) give kConfigOk, and one more ASCII character pushes the value to 25 characters and gives kConfigNotStorable.